When a paste-once clipboard serves a batch that saves only once, at the end, every picture from the inserted documents is copied into memory at import. That wastes memory. Pictures copied unchanged should stay in the source files and be read from there at save. If a source file changes before the save, the save should fail with a clear error and leave the output untouched.

Today importInto takes a SourceBody enum, Kept or Emptied. It only controls whether the source's body blocks are removed as they are copied. That choice has no room for a second, independent option: whether unchanged parts are left in the source's file instead of being copied as bytes. I'm replacing the enum with an Options struct that holds two bools, emptySource and partsStayInFiles, both false by default. The three-argument overload then passes Options{}, and paste sets emptySource from lastReader. Paste sets partsStayInFiles only when clipboard_.pastesOnce(), because that batch saves once at the end.

The flag travels on ImportSession, so the part copier can defer to Package::copyPart. Package::openFile records the path and the FileIdentity only when the file stays the same while it is read. At save, reopen checks the identity and the zip entry's name, crc, compressed size and method, and it throws WordError if anything differs. A test should save once and check the bytes. It should then rewrite the source file and expect a save failure whose reason mentions "changed or went away", with the earlier output left as it was.